Several tests in this suite write into fixed-name folders under the test temporary directory ("devserver-offer", "devserver-downloads", "devserver-tls"). Two runs at the same time share and clobber these folders. Old contents can linger between runs, and the folders are never cleaned up. Each test should get its own fresh, empty folder that disappears when the test ends.

Right now the Welcome, Downloads and HttpsAllTheWay tests build a path by joining ::testing::TempDir() with a fixed name, then call create_directories. Only the downloads test calls remove_all first. So the offer and TLS folders can keep files from a previous run, and two concurrent runs write into the same place. The TLS case is the worst. The self-signed certificate is written into the folder, and trust anchors are loaded once per file name, so a second run can pick up the first run's certificate under the same path. The fix is a small helper in the shared test header that calls mkdtemp with a "-XXXXXX" suffix. That gives a unique, freshly created, empty folder for every run.

I keep the helper's surface close to std::filesystem::path. It has operator/ taking a string and string(), so the existing uses (dir / "latest.json", root / "agent" / "sub", dir.string()) stay as they are. The destructor calls remove_all with an error_code so cleanup never throws. If mkdtemp fails, ADD_FAILURE reports it instead of aborting. This needs <cstdlib> and <filesystem>. The tests should then pass when run repeatedly and when run side by side.